When a statistics report window, such as stocktaking or receipts, is opened wide enough to fit all its columns, the filter boxes stretch across the spare width. The goods code box and the date boxes grow far wider than they need to be, and the form looks broken. These boxes should keep the width they have in a narrower window, however wide the window gets.

The filter area of StatisticsReportForm is a grid layout `g`. The filter edits, including the code box Txt, TxtSX and the DTP date edits, sit in columns up to the run button, which `addRunButton("Cmd", 0, 9, 2)` places at column 9. After that, the extended filters may be folded in through AddFoldedFilters. No column in the grid has a stretch factor, so when the window gets wider the layout shares the extra width among the columns that hold widgets, and the line and date edits absorb it. My fix is to give the spare width to an empty column after the last used one, by calling `g->setColumnStretch(g->columnCount(), 1)` right after the run button is added. With one stretching column, every other column falls back to its size hint.

I could instead set a maximum width or a fixed size policy on each edit. That would mean picking numbers and remembering to apply them to every new box, whereas a single trailing stretch column covers all of them. I need to check whether the folded filters that AddFoldedFilters adds afterwards take columns past that point or span into it. If they do, they might land in the stretch column, so the call may need to move after them. For the test, I want to open Menu_C3 and Menu_BB6, resize to 900 and then 1600 wide, and check that the widths of Txt and DTP1 do not change.